The sources don't match the project's formatter settings. Declarations are wrapped at a narrower width than the configured line limit, include order is inconsistent, and access specifiers are indented differently. Bring the code into line with what the formatter produces so that a formatting check passes and future diffs stay free of whitespace noise.

In this header, the pure virtual `IDirectSoundBuffer::Lock` declaration wraps after `void** region2`. The full parameter list up to `DWORD* length2` fits within the column limit the rest of the tree now uses, so the formatter pulls `length2` onto the first line and leaves only `DWORD flags) = 0;` on the continuation. The continuation stays aligned under the opening parenthesis. Nothing semantic changes. The parameter order, the names, the `= 0` and the surrounding comments about `DSBLOCK_ENTIREBUFFER`, `DSERR_BUFFERLOST` and the Unlock lengths all stay as they are.

I'm not hand-editing just this one declaration, because the same mismatch appears across the codebase. `dsound_ring_regions`, `rig_draw` and `GlDevice::CreateTexture` wrap early too, includes are unsorted, and the one-line structs are collapsed. Running the formatter over everything keeps the tree consistent in one pass. It does reflow the `N(...)` macro lists awkwardly, but that is the price of not special-casing them. The test here is that the formatter check is clean and that the build and existing tests behave identically.